Two kinds of damaged input still need a precise refusal. An RLE8 BMP that ends right after an odd-length literal run, without that run's padding byte, must be refused as cut short, as every other truncation is. A file that is opened as a source and then shrinks to nothing before it is identified must be refused as "not a picture", not with some other rule or outcome.

The cut-short table in refusesEveryCutShortFile pairs each encoded file with the shortest length that must still be accepted. For RLE8 it already lets the two-byte end-of-bitmap marker go. A literal run of odd length carries one padding byte, and I expect the RLE reader may treat the row as complete once the pixels are in and not insist on that byte being present. That would let a truncation inside the padding slip through. I'll build a tiny hand-made stream with rawBmp: a 5-by-1, 8-bit image with a run of 2, a literal of 3 and its padding byte, then end-of-row and end-of-bitmap. Only the last two bytes may go, so every shorter cut, including one that drops the padding, has to be refused. If the reader fails that, the padding has to be read and missing input treated as CutShort, the same as elsewhere.

The second case is in byteReaderSeeks, which already shrinks a prepared BMP to its 54-byte header and expects CutShort from readRow. I'll also open a file source and then resize the file to 0 before openPicture. With no bytes there is nothing to sniff, so the right rule is NotAPicture, not CutShort or a crash. The detection path probably needs a look to make sure a zero-length read gives that refusal.